At the end of a folder, once the walk has listed no further photos, the photos just ahead of the walk are read by the walk alone while the helpers sit idle. This wastes parallelism on the last few photos of every folder. Idle helpers should share that tail without racing the walk for the photo it is about to take.

Today a helper in Help only calls Claim, which starts no photo closer to the walk than kLead. The rule keeps the walk from reaching a photo that is still being read. At a folder's end, though, nothing is fed beyond the lead, so Claim finds nothing. The up to kLead photos the walk still has to take are then read serially. I want a fallback for when Claim returns null. It should scan from min(fed_, taken_ + kLead) downward and stop above taken_ + kLeftToTheWalk, with kLeftToTheWalk set to 2. It claims a kQueued slot by CAS to kReading. Starting from the far end means helpers and walk meet roughly halfway, rather than helpers grabbing the very next photo. Leaving two for the walk avoids stalling it on one it is about to take. The cheap relaxed load before the CAS skips slots that are not queued.

A test should use kLead + kWakeBatch photos with slow reads and two helpers. It should check that the first kLeftToTheWalk photos are first read on the walk's thread and that photo kLead - 1 is first read by a helper.